When I choose a file in the list and press Delete, the app asks for confirmation. While that question is on screen, the folder holding the file can be replaced, for example by a symbolic link to another place that holds a file of the same name. After I confirm, nothing may be deleted: not the file I chose, and not the look-alike the link now leads to. I must get a message that names the folder, says it has changed since the scan and is now a symbolic link, and says nothing went to the trash. This needs an end-to-end test.

The end-to-end suite already covers refreshing a folder and trashing a file, and a lower-level suite covers races during removal. Nothing yet drives the real window through this exact window of time: the user has confirmed in the modal question but the check has not run, and the chosen file's parent folder is swapped for a link. That is the gap a user would hit in practice. If the removal code only re-resolves the path when it acts, it would follow the link and trash the unrelated file elsewhere. I want a test that pins down that this never happens and that the warning text is exact.

I will run the swap inside the whenModal callback, which is the only place that is surely after the question appears and before the answer. In it I write elsewhere/rapport.txt, rename docs to docs.avant, and link elsewhere in as docs. Then I click the button whose role is DestructiveRole, so I do not depend on a button label. A second nested whenModal grabs the warning text, takes a screenshot and closes the warning. A single outer test, instead of another row in the races table, is what checks that the message box really shows the French sentence. That sentence is « docs » a changé depuis l'analyse : c'est maintenant un lien symbolique. Rien n'a été mis à la corbeille.

Then I check two things. Both rapport.txt copies, the one in elsewhere and the one in docs.avant, must still exist. I also undo the swap by removing the link and renaming docs.avant back, because the later tests in this class probably rely on the docs folder under m_known. I select the row through names().indexOf and give focus so Key_Delete reaches the list. QTRY_VERIFY waits for the warning, since it shows up asynchronously.